Starting the simulator takes too long before the first intro frame appears, especially under a software renderer. Everything GUI-related is set up before that frame: the GUI binding, whose first frame builds its shaders and font texture, and the twenty GUI pictures. Yet the first frame shows only the logo animation, and the GUI draws nothing until the credits and the configuration window, seconds later. The first intro frame should go up sooner, within 1.15 times the time a bare window takes. The GUI must still work once it is set up, and every key must reach both the GUI and the program exactly once.

Today `Simulator::Init` calls `SetUpGuiBinding` and then `InstallWindowCallbacks`. After `Init` succeeds, `Run` calls `LoadGuiTextures`, which makes the twenty GUI pictures and then sets up the intro sprite. Only after that does `MainLoop` draw the first frame. The binding's first frame compiles its shaders and uploads its font texture, and under a software renderer that is a good part of a first frame. The pictures are pure waste at that point, because nothing draws them before the credits.

I'll make the deferral opt-in: a call before `Init` sets `m_guiAfterFirstFrame`, and `Init` then only installs the program's window callbacks. Without that call `Init` binds as before, so existing tests that expect a bound GUI right after `Init` are unaffected. `LoadGuiTextures` splits into `LoadIntroSprite` and `LoadGuiPictures` and keeps calling both, so its callers don't change. `Run` then loads the sprite, runs one pass, binds the GUI, loads the pictures and paces the frame before entering `MainLoop`. If the first pass returns false, `Run` stops. On `InitFailure` it binds at once, because the failure dialog belongs to the GUI. The start-up benchmark should follow this same order and be measured against a bare window rather than a fixed half second.

The tricky part is callback chaining. The binding installs its callbacks and hands events on to whatever callbacks it finds already there. The program's callbacks, installed after it, hand every key on to the binding. When binding is deferred, the program's callbacks are already installed when the binding arrives. The binding would then chain to them, and after reinstalling them the program's key callback would in effect hand keys to itself. So `BindGui` first clears the key callback and the monitor callback, then sets up the binding, then reinstalls the program's callbacks.

The test should follow `Run`'s order. After the first pass, the GUI is unbound, `logoFmod` is still null, and the window is mostly white. After binding and loading the pictures, both are present and the state is `IntroLogo`. Then it fetches whatever key callback is installed and calls it with a press of A. It checks that ImGui sees the key down and that the program also acted on it: a later short pass shows the intro timer at 2.5 or more, probably because the key skips the logo.